The magazine's end-to-end test file has grown long and repetitive. The terminal hand-back checks are spelled out again here when the shared checks header could provide them. The gallery's save prompt is opened by hand four times. A parametrised X-exit suite starts the program twice only to press one key. The hang-up and SIGHUP endings are two near-identical tests. I want the file shorter and easier to read, with no less coverage. Every exit path, both X cases and both hang-up endings should still be checked, and the shared expectations should live in one place.

Today `ExpectLeftCleanly` checks three things itself: `SettingsChanges`, `HandBackProblems` and `FilesInDir` against keep. The SIGHUP test repeats all three. The hang-up test has its own copy of the "0 or 128+SIGHUP" status logic. The shared checks header is becoming the home of inline `ExpectHandedBack` (now with a keep list) and `ExpectEndsOnHangUp`, so this file should call those and drop its direct includes of `<signal.h>`, gtest and `harness/hand_back.h`. The header brings all three. The `<sstream>` include stays because the /proc parsing still uses `istringstream`. I add `<iterator>` so `ReadFile` can build its string from `istreambuf_iterator`.

The X-exit suite is the costliest duplication. Each case starts the magazine, walks to a list and presses X or x. Two existing visits already end at a list. In the looks test I can end by moving from the gallery to the tutorials list and pressing lowercase x. In the pace test I can go up to the articles list and press uppercase X. That keeps both cases and both lists, with no extra program starts. I drop the old comment saying the main menu's X ends the pace visit, because the pace visit will no longer end there. If the main menu's own x needs coverage, that still needs a look elsewhere.

The two endings tests differ only in which list they open, what text and file they wait for, and how the run ends. I fold them into one loop over a hangUp flag with a `SCOPED_TRACE`. The hang-up branch goes through `ExpectEndsOnHangUp`. The SIGHUP branch keeps its strict 128+SIGHUP status and then calls `ExpectHandedBack`. Both branches then check `ProcessesInSession`. That is slightly more than before, since the old SIGHUP test never counted leftover processes.

In the gallery test, opening the save prompt is always the same four steps: Enter, wait for "t o  c o n t i n u e", press e or E, wait for the proposed "ansi_art3.ans". A small `OpenSavePrompt` member returning an `AssertionResult` lets each call site stay a single `ASSERT_TRUE`, and it keeps the E/e difference as a parameter. The two "save nothing" answers, NO and YES with an empty name, then become a loop over the typed answer.

The smaller tidy-ups must not change behaviour. `FirstBadUtf8` can use a chained comparison for the lead byte, where anything below 0xC2 that is not ASCII gives 0, and test for the replacement character before the continuation bytes. It still reports the same first bad position, because U+FFFD is itself valid UTF-8. `ProcessesInSession` can test only the first character of a /proc entry for a digit, since PID directories are all digits and names like "self" start with a letter. The `Reader` constructor taking extra args goes, along with `Times`. I should make sure nothing else in the file relies on either. The key constants move to the top so the helpers can use them.

Afterwards, every test should pass as before. The looks and pace tests must each reach "thanks for reading rodi" through their own list and case of X, and still leave the directory clean. The endings loop must report failures under its trace name. The gallery's directory listing after refused names and empty saves must be unchanged.